When the demo program runs against the simulated handset and logs its summary, the summary can miss the closing byte the updater sent at the end of the run. The handset's thread may not have read that byte before it is stopped. The summary should reliably report the closing byte after runs that send one, so the log is trustworthy and testable.

Today, TDemoWatch::Exiting calls Sim->Stop() straight away and then, when logging, reads Sim->Received() for the summary. The closing byte goes out on the port just before the final message box. That box leads to RunEnded and, in auto mode, to ExitProcess. So there is a race: the handset's reader thread may not have picked the byte up yet, and stopping it loses the byte from the count. I will record in RunEnded how many closing bytes the run sent. Before stopping, Exiting waits through Sim->WaitUntil until r.Closings reaches that count, bounded by a catch-up limit of 3000 ms so a stuck handset can't hang exit.

Only some outcomes send the byte. I take that to be roDone and roFailed, and not roEraseFailed, roNoImage or roNoPort. Waiting after the other outcomes would stall for the full timeout. So a static predicate, SentClosingByte, decides this, and it sits next to AutoExitStatus, where it is easy to unit-test. The tests should pin that predicate for every outcome. They should also check that the headless runs now print "1 closing byte(s)" in the summary. The summary printing probably still needs a look to be sure it reports closings.